The changed-files list for a commit gets paths wrong. A renamed or copied file shows up as both names run together instead of the file it became. Names that contain tabs, newlines or other unusual characters come back quoted, escaped or split across entries. Each entry should name the file as it exists after the change, exactly as git records it, so that later actions on that path work.

Today `parse_files` runs the whole output through `output::lossy` and splits it into lines. For each line it takes the status from the first character and the path from everything after the first tab. That fits `--name-status` output without `-z`, but that format quotes and escapes unusual names. A newline inside a name also breaks one record into two lines. A rename or copy line carries two tab-separated paths, so the stored path becomes "old<TAB>new". I want to read the NUL-terminated form instead. There, each status is its own record followed by the path, and R or C statuses are followed by the source and then the destination. I keep the destination and apply `lossy` only to the name. The caller that runs git probably needs `-z` added, and I still need to check that.

I step through the records with a small cursor over the view rather than splitting everything first, because R and C consume a variable number of fields. I skip empty status records. If the output ends before a name arrives, I stop instead of inventing an entry. Renames and copies still map to `modified`, because only A and D are special-cased. Tests should cover a rename (which must yield the new path), a name with a tab or newline, and a trailing NUL.